When a batch of files fails to load, the message today shows only a generic line and a numeric error code. The user cannot tell which file failed or why. Each failed file should be listed by name with its reason in words, and the code should still close the message.

Right now, when nothing in a batch loads, LoadFileList reports "有効なファイルが見つかりませんでした。" followed directly by "(error code: N)", where N is the last BASS error. For bad.wav and missing, that is all the user sees: one number and no file names. The reasons themselves are probably already known per file at load time. I want a reason for a BASS code that is readable and translatable, such as "読み込めません" for BASS_ERROR_FILEOPEN. An unforeseen code should read as an unknown error, and the number still appears in the message.

The message should keep its leading sentence, then give one line per failed file as "basename: reason", and end with "\n(error code: N)" so the raw code is still there for diagnosis. The test should pin down three things: the prefix with the first file's name, the exact wording for the missing file set between newlines, and the closing code. bad.wav's own reason can vary, so only its prefix is checked. Other tests that expected the old wording need the same update.